Under ThreadSanitizer, the tests that fork and then start threads in the child are unreliable. The sanitizer carries the parent's thread ids into the child and aborts when a new thread is given one of them. Counting the sanitizer's own background thread in the child does not help. These tests should not fork at all under ThreadSanitizer. They should be reported as skipped, not pass silently or crash. Normal builds must behave exactly as before.

Today `in_child` forks, and under `__SANITIZE_THREAD__` the child starts and joins a throwaway thread. It sleeps 20 ms and records the extra threads in `g_other_threads`, which `process_threads()` then subtracts. That only handles thread counting. The real trouble is that ThreadSanitizer keeps the parent's thread ids in the child and aborts once a new thread reuses one, so any child that starts threads can die. No adjustment to counting fixes that. So I am removing `g_other_threads` and that warm-up, and making `process_threads()` a plain count of `/proc/self/task` again.

In its place I want one helper, `forks_skipped()`. Under the sanitizer it records a skip on the current test through gtest's `AssertHelper` with `kSkip` and returns true. Otherwise it returns false. I use the helper because `GTEST_SKIP()` returns from the function it is written in, and a helper must report back so its caller can decide. `in_child` returns an empty string when skipped, which reads as success, so callers need no change. The skip itself is what gets reported.

Other tests fork directly, such as the forked-child worker test. They need the same early return, and I'll check each `fork()` call in the test files. In normal builds the helper must stay inert. Under TSan the tests that fork should show as skipped, not failed.